The daemon test fixture starts the privileged daemon entirely by hand. It configures the test authority, writes the launchd job, loads it with launchctl, polls until the daemon answers, and later tears it all down. A shared fixture in the fixtures library already does this work, so the two copies can drift. If the daemon never comes up, the suite does not stop with a clear reason. Tests that load their own launchd jobs also repeat the same plist, launchctl and loaded-check code each time. I want the fixture to use the shared daemon starter and to fail at once, showing why and the daemon log. I also want small shared helpers for jobs and file ownership.

Today `startDaemon` does everything inline. It checks that `TestAuthority` is up and creates the `MacTree`. It points the unprivileged user's home at the tree and sets the authority's answer for that user's login name. It exports `OSTROVA_LAUNCHCTL`, copies the daemon executable, and writes a LaunchDaemons plist with the label, Mach service, KeepAlive, the bus address and the log paths. Then it runs `launchctl load -w` and polls `answers()` up to 100 times at 50ms. Nothing is asserted after that loop, so a daemon that never starts only shows up later as confusing failures in individual tests. `TearDownTestSuite` unloads the job and then calls `stopEveryJob` on the tree.

`fixtures/RunningDaemon.h` is already included here, but this file never uses it. The work belongs in that shared fixture. I'll keep a static `fixtures::RunningDaemon*`. It is built from the tree, `OSTROVA_DAEMON_PATH`, `OSTROVA_LAUNCHCTL_PATH` and the answer, and `daemon` and `job` are read back from `daemonPath()` and `jobPath()`. Order matters. The tree must be activated, the root made 0755, the home given to the unprivileged user, and `RLIMIT_NOFILE` lowered to at most 1024, all before the daemon is launched, so that it inherits that limit. Right after construction I assert `isUp()`, and the message carries `TestAuthority::shared().why()` and `daemonLog()`. In teardown I delete `running` before `tree`, because the job and its files live inside the tree. I still need to check that `RunningDaemon` covers what I'm dropping here: the `setHome` call, the launchctl environment variable, the plist contents and the `stopEveryJob` sweep. Since the static member has that pointer type, the header has to include `RunningDaemon.h` and declare it. That lets the include, and the one for `ProcessTable`, go from this file. `<chrono>` and `<thread>` go with the polling loop, and `<algorithm>` comes in for `std::min`.

The attack tests now need to load launchd jobs of their own. One case loads a job from the client's own LaunchAgents folder, which then runs as root. Rather than each test writing its own plist literal and launchctl call, the fixture gains four helpers. `writeJob` writes a minimal plist with just `Label` and `ProgramArguments` and returns the path. `launchctl` returns the exit code for a verb and a path. `loaded` reads `LaunchJobRecord` and checks `loaded()`. `giveToUser` chowns a path to the unprivileged uid and gid, and `startDaemon` uses it too. I'm keeping these in the fixture, not in per-test lambdas, because the same sequence is already repeated across tests.

I'll also tidy `call` and `sendRaw` without changing what they do. In `call`, the caller's environment is copied first and `HOME`/`TMPDIR` are added with `emplace`. A caller-supplied value therefore still wins, as it did when the loop overwrote the defaults. The `--uid` pair is inserted in one step. In `sendRaw`, a failed connect or a failed write gives `nullopt` through one conditional. One edge case: `close` is now reached with -1 when the connect fails. That only returns an error and does no harm, but I should know it happens.

Other test files drop helpers and includes they no longer need, such as a local `asUnprivileged` wrapper and `ChildProcess.h`. Any earlier per-test job-writing lambdas should move to `writeJob`.

The tests should pin down these things. The basic daemon test should still see `test` answered and the process running, and it should now also see a malformed frame closed and logged. The authorization test should load a job from the user's folder. Without the right, `unload` must be refused, the job must stay loaded and the plist must stay on disk. Once the authority answers yes, `unload` must succeed, the job must no longer be loaded and the file must be gone. A daemon that fails to start should stop the suite with the authority's reason and the log.